Two assertions in the unit tests for computeMouldCurves and computeGlassDiameter sit on single lines that run past the project's line-length limit. This makes them hard to read and out of step with the rest of the formatted test file. They should be wrapped to fit, with no change to what the tests check.

Inside the row loops of the ComputeMouldCurves and ComputeGlassDiameter tests, the EXPECT_EQ calls are each written on one long line. The first compares shown(computeMouldCurves(...), texts) with r.expected. The second compares shown(computeGlassDiameter(pd, a, dbl, ed), texts) with expected and streams the inputs as a failure message. Both go past the width the rest of the file keeps to. They lie after the // clang-format on marker, where the formatter would normally wrap them, so they look like lines that were never reformatted.

I'll wrap them the way clang-format would. In the mould-curve test, r.expected moves to a continuation line aligned under the first argument. In the glass-diameter test, the streamed diagnostic moves to its own indented line. The loose `for` with no braces stays as it is. Restructuring either loop or pulling out helpers would go beyond a formatting fix. The arguments, the expected values and the failure messages are unchanged, so the tests should pass or fail exactly as they do now, and no new test is needed.